Results exported to CSV, and the report content, show only the measured values. There is no expanded uncertainty (U, k=2) next to coordinates, distances or angles, even though the uncertainty budget is known. Users who hand results on need U beside each value, and a note on weak geometry. When no uncertainty information is available, the output should stay exactly as it is today.

Today TResultExport::Content fills the parameters, the three tables and the view drawings from the host, and ExportCsv writes either the combined project file through CsvExport::ProjectLines or one file per table through CsvExport::TableLines. Neither path carries anything about uncertainty. The host interface now offers ResultUncertainty(), returning an optional Uncertainty::TResultContext. The form supplies it, and the default is nullopt. The CSV functions take an optional context pointer that defaults to null.

In Content I store the optional in content.uncertainty so the report can add its U columns. In ExportCsv I fetch the optional once, before choosing the layout. I then turn it into a raw pointer, or null when it is empty, and pass it to both ProjectLines and every TableLines call. One fetch means all files in an export are built from the same context. A null pointer keeps the headers and rows unchanged, and that is the no-uncertainty case. The optional lives in a local for the whole function, so the pointer stays valid. A test should pin down two things: U columns appear when the host returns a context, and the headers stay unchanged when it returns none.